The native operation tables list each operation's number, name, handler and stack signature, but say nothing about which errors an operation can raise. Anyone writing or reviewing code against these operations has to read every handler to learn the failure modes. The tables should also record, for every operation, the error codes it can raise and the messages that go with them, or say explicitly that it raises none. This should cover the application-level operations (exit, timing, fonts, and so on) and every other native module.

Each row of kRows in this module is a native::Operation built from four values: an id, a name, the handler function, and a signature string such as "str -> font". Nothing in a row describes failures. The other modules' tables, covering file readers and writers, bitmaps, fonts and drawing, are being given a fifth field with the same layout. So native::Operation probably needs a new member, and every table in the project has to be updated in the same pass. Otherwise aggregate initialisation leaves the member empty, and missing documentation goes unnoticed.

I am keeping the format as a plain string that matches the signature field. Each entry is a numeric code, optionally followed by the quoted message, with entries separated by semicolons. Placeholders such as NAME stand in for text that varies. A bare code like "7" means the message comes from the underlying I/O layer. When a message is built dynamically, as with the strip-font check, I describe it in parentheses rather than inventing text. I write "none" explicitly so that an empty field stays distinguishable from an operation that cannot fail. A structured list of code/message pairs would be neater, but it would make these tables much heavier for the small amount of information they carry.

For this module I need to trace the handlers. Per my reading, hostRequest ends the run with code 12. now rejects an invalid timezone with 6. loadStripFont reports an empty filename, an open failure, an empty file, a read error and a bad image. decodeStripFont reports empty bytes or a bad image. The rest I record as none. A good test would trigger each listed message, for example an empty filename passed to loadStripFont, and check that the code matches the table.